The tray and status-notifier sources, and their tests, do not follow one consistent layout. Short `if` bodies, one-line functions and `switch` cases are spread over several lines. Lines are wrapped well before the width the rest of the project uses. Trailing comments sit one space from the code. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. I want these files brought into the project's common formatting style, with no change in behaviour, so later diffs show only real changes.

This file holds the notify-icon plumbing: `ShellNotifyIcon`, `MergeNotifyData`, the default-shell accessors, `TQtNotifyShell` with its `TReleaseWatch` helper, and `TRecordingShell`, which the tests use. The logic is fine. The layout is the problem. Each guard such as `if (Found == m_Icons.end()) return false;` takes two lines. Trivial functions like `Tip()`, `TakeActivationToken()` and `SetDefaultNotifyShell()` each take four lines. The `switch` statements put every `return` or call-then-`break` under its own label. Conditions and lambda arguments wrap at a narrow width. The namespace-closing comment and the trailing comments use a single space before `//`.

The cause is that these files were laid out under narrower, stricter rules than the style the project now wants. The wanted style has a wider line limit, allows short functions, `if` statements and case labels on one line, and uses two spaces before a trailing comment. I won't hand-edit. I'll run the formatter over the files so the result is mechanical and repeatable. If I touched only the spots I happened to notice, the next run of the tool would undo them.

This reaches beyond this file. The status-notifier source (`SniPixmaps`, `SessionBusReachable`, `AskWatcher`) gets the same treatment. So do the tray-icon tests and the main-form tests. That last set includes the adjacent string-literal pair in the clipboard test, which the tool splits across lines. The split looks a little odd, but I'll accept it rather than fight the tool with special cases. Other sources may need the same pass, and I still need to check that.

A few places need a close read after formatting. In `TQtNotifyShell::Add`, the lambda's `switch` keeps the `DoubleClick` case on several lines because it carries a comment and two statements. The other cases collapse to one line each. In `TReleaseWatch::Await`, the `if (Due) Deliver(Due);` line keeps its explanatory comment, now with two spaces before it. `ProvideActivationToken` breaks after the `=` so the `std::all_of` call fits on the next line. `TRecordingShell::Mouse` folds its three-part condition into one line. In each case I want to confirm that only whitespace and line breaks moved. No condition, operand order or early return may change. The `static THostNotifyShell HostShell` fallback in `DefaultNotifyShell` must stay exactly as it is.

Because nothing observable changes, no new test is called for. The existing suites are the check. The tray-icon tests cover the add/modify/delete sequence, tooltip truncation, mouse-message ordering and the animation frames. The main-form tests cover startup into the tray and the clipboard address. All of them should pass untouched apart from their own reformatting. I'll make sure the changes to the test files are also whitespace-only. That matters most where the formatter rewraps the `for` over the message list in `MouseMessagesBecomeEventsInOrder` and the clipboard rows, so no expected value shifts.

Finally, I'll run the formatter a second time. It should produce no further changes, which shows the style is settled and that later edits will only carry real changes.